The simulated boards always come up healthy. The camera is at /dev/video0, every node opens, i2c-dev is loaded, media links are enabled and the sensor's I2C bus is present. Because of that we cannot exercise the diagnostics for the set-up faults users actually hit, such as a camera that is not detected, a node that belongs to another sensor, permission-denied video or I2C nodes, a missing i2c-dev, a broken media link or an absent sensor bus. I want to name a simulated board with one or more of these faults, for example "pi5:hqvga+i2c-denied", and have each fault behave the way the real kernel does.

Today SimBoardBuilder takes a board kind and a handful of knobs: sensor, scene, seed, Jetson node name, I2C functionality and model text. build() then produces a fully working SimKernel. It adds each adapter's /dev/i2c-N, its /sys/class/i2c-dev entries and the chip on the sensor bus, then the media graph and video node. Nothing lets a test break any of that, so the error paths in the detection code run only against real hardware. I'll describe the faults as a SimFault enum with seven members, one per failure users report, and the builder will keep them in a vector with a has() check. The alternative is a separate boolean setter per fault. The enum is better because it gives one named vocabulary that can be listed and parsed, and because several faults can be stacked on one board. SimBoard gets allFaults(), nameOf(SimFault) and faultNamed(), which mirror the existing BoardKind trio. That way simulatedBoard can accept "<board>:<sensor>+<fault>...", and a test can loop over every fault.

The permission faults need a realistic owner group to show in messages, so build() will write /etc/group with "video" at kVideoGroupId 44 and "i2c" at kI2cGroupId 998. The denied nodes report those groups and fail with EACCES. For NoI2cBus I skip the adapter that matches board.sensorBus entirely. For NoI2cDev the adapter still exists, but no /dev/i2c-* and no /sys/class/i2c-dev are created. MediaLink has to differ by graph: on the Pi 5 the link is absent, and on other graphs it is present but disabled. ForeignNode has to rename the entity or the sysfs name.

The tests should pin the name round-trip for every fault, and check that an unknown fault name makes simulatedBoard return null. They should also show that each fault alone yields its specific diagnosis on every board kind where it applies.